The nested helper inside ScriptEngine that counts runs in progress is called `Run`, the same word as the public `run()` method. That makes declarations like `Run running(*m_ctx);` read ambiguously next to calls to `run()`. It should get a name that says it is a scoped guard. Separately, some host tests use Spanish local names that should read as English. Behaviour must not change.

Today the private nested class `ScriptEngine::Run` is an RAII counter. Its constructor checks `m_ctx.runs == 0` before incrementing, so the outermost run starts the watch. Its destructor decrements and, when the count reaches zero and `m_ctx.watch` is set, finishes the watch inside a try. It deletes copy construction and copy assignment. `run()`, `runRoutine()` and `runHandler()` each create one of these as a local after building the Interpreter, and it is alive while `runMain()` or `call()` executes. The problem is only the name: `Run` sitting next to the member function `run()` reads like an action, not a guard. I'm renaming it `RunScope` in the header declaration, in the constructor and destructor definitions, and at the three use sites. I'm keeping the same local variable name, the same order of construction relative to `OutputFlush` and the Interpreter, and the deleted copy operations.

A free-standing or differently structured guard isn't worth it, because the class is private and only these three functions use it. Since it is private, no outside callers should need updating, though a project-wide search for `ScriptEngine::Run` is still prudent. In the host tests I'm renaming the locals `idUsuario` to `userId` and `boton1`/`boton2` to `button1`/`button2`. The script-facing names like "vxIdUsuario" and "Boton1" must stay as they are, because the scripts refer to them. The existing tests should keep passing unchanged, which shows the behaviour is preserved. No new test is needed.